When the toolbox runs, it puts the system warning bell back to the setting it had at start. That happens on activation, deactivation and shutdown. So if the user turns the bell off while the program runs, turns it on at another volume, or only changes the volume, the program overrides that choice. The user's change to the bell should be kept. The program should never write the bell back, and the switch should carry the volume and not only on/off.

At present the beep switch that TAppActivity and TOlmToolBox receive reads and writes a plain on/off value. The tests show what it does with it: when the toolbox is ready, activation and deactivation write the start setting back whenever the current state differs, and destruction restores it in the idle and the waiting state. That is exactly what erases the user's choice. On/off also cannot describe a volume change, so the switch moves to an optional integer percent, with 0 meaning off. The in-memory FakeBeep follows: it holds an optional int percent, counts writes, and its setter takes an int. Every place that built FakeBeep(true) now passes a percent, 50, and this file's three ProgramFolders tests need only that constructor argument changed.

I drop the restoring behaviour entirely and do not try to remember a "last written" value, because any write risks undoing the user. StartBeepSetting still reports whether the bell was on at start (percent above 0). The tests I rely on cover switched off (50 to 0), switched on (0 to 80) and volume changed (50 to 20). In each, the user's value survives activation, deactivation and destruction, with zero writes. The 300 ms ignore window still needs DeactivationPending to clear with no write, and the toolbox shutdown test expects percent 0 and no writes. The platform code that reads and writes the real bell volume still needs a look.